The keyboard layout switches only for the word entry dialog's fields. It does not switch while an exam is being answered. Users typing foreign or Czech answers have to change layouts by hand. The exam window should put the answer's language layout in force while it is open and restore the application's layout when it closes. Both windows should be driven by the same configurable keyboard-switching settings.

Right now WordEntryDialog reports moments through its own nested LayoutEvent enum: ForeignFieldEntered, CzechFieldEntered, FieldLeft, DialogShown and DialogHidden. Its eventFilter maps focus-in on an expression field (ignoring PopupFocusReason, so the character menu doesn't count) to one of the two "entered" events. It maps focus-out to FieldLeft. The receiver has to turn these events into layouts. The exam window would need the same vocabulary, but its moments are different ones: the exam opening and the exam closing. Nesting an enum in the dialog for the exam to borrow is awkward. So I'm replacing the events with a shared entry::LayoutRole that names the wanted layout: Foreign, Czech or Application. Showing, hiding and leaving a field all collapse to Application.

In this file, focus-in now passes Foreign or Czech and focus-out passes Application. The popup-focus guard stays as it is. The header drops the enum and switchLayout takes a role. showEvent and hideEvent pass Application. ExamWindow gains its own setter. MainWindow routes both windows to the keyboard layout dialog's activate. The test should pin the deduplicated sequence of layouts: Application, Foreign, Application, Czech, Application.